The signing tool has three problems with awkward inputs.

First, if the private key path names a FIFO that nobody writes to, the tool waits forever. It should refuse at once and say the file is not a regular file.

Second, signing a HEX image writes its binary conversion beside the HEX file, for example app.bin next to app.hex. That replaces any real image already there, and it stops the user from choosing that name as the output.

Third, an empty image, or a HEX file whose records all lie below the image base, still yields a signed file that no chip will accept. It should be refused with the loader's reason, and nothing should be written.

Today a HEX image is converted by a conversion routine that derives the output path from the input path. It keeps everything but the last three characters and appends "bin", so "FW.HEX" becomes "FW.bin" in the same directory. Because that file is written while the signing run reads its inputs, the output guard carries a case "the image converted from HEX" that refuses app.bin as the output of app.hex. That guard only protects the run against itself. It does nothing for an unrelated app.bin that happens to sit there: that file is quietly overwritten.

Rather than widen the guard, I will move the conversion into a private folder. The guard could also refuse whenever the sibling exists, but that would block legitimate outputs and still leave the clobbering in place. The plan is a scoped object that creates a 0700 folder under TMPDIR, writes "<name>.bin" inside it, and removes the folder when it goes away. Once that is done, the guard entry for the conversion path no longer means anything, so it goes. Signing app.hex to app.sigx must then leave a pre-existing app.bin byte-for-byte intact, and signing app.hex with app.bin as the output must succeed and verify. Pointing TMPDIR at a fresh folder lets the test check that it is empty afterwards, which proves the temporary folder was removed. The same conversion path is probably shared by the GUI sign command, the loader's extra-file handling and the job code. Their tests need to stop expecting the file beside the source. Where a test holds the image object, it must drop it before checking that temporary space is clean.

The FIFO case is a hang rather than an error. Opening a FIFO for reading blocks until a writer appears, so the key loader never returns. The fix is probably to open without blocking, check that the target is a regular file, and report "<path>: not a regular file" inside the existing "Failed to open private key file" message. The test should wrap the run in a timeout of 20 seconds and close stdin. That way neither a regression nor a passphrase prompt can stall the suite. It should expect exit code 1 and the exact message.

For empty inputs, a zero-length binary and a HEX file whose only data record sits at address 0 are equivalent after conversion: there are no bytes to sign. The loader already has the wording "The firmware file is empty: [name]". Reusing it keeps the CLI, the GUI and job creation consistent. The name is printed as the user gave it, which matters for the relative "low.hex" in the test. The check has to run before the output is opened, so no empty.sigx is left behind.

There are edge cases. The private folder has to disappear on error paths too. The converted length must still be 16 bytes for the existing HEX fixture. A relative image name inside "cd dir" must resolve the same way after the conversion moves elsewhere.

Tests should pin down the following. A neighbouring app.bin stays untouched after signing app.hex. Output onto app.bin is allowed and verifies. The TMPDIR folder is empty afterwards. The FIFO key file is refused promptly with the exact text. Both empty.bin and low.hex are refused with the loader's message, and no output file exists. Adding the filesystem header gives the test std::filesystem::is_empty for the folder check.